In the wave viewer, marking a range means clicking once, moving, and clicking again, and the viewer offers no way to send the marked range to the editor. The editor's Import button is usually hidden behind the viewer. I want to mark a range by pressing and dragging, in either direction. I want to import from inside the viewer, with OK also carrying a marked range back. Pressing Enter in a field should not close the viewer.

Today the dialog reacts to MouseMoved, Clicked and Resized from TWaveCurves, and curvesClick drives the click-move-click marking. The curves widget fires Clicked on press, so it cannot tell a click from a drag. I will make it emit Clicked on release only when there is no drag. It will emit DragStarted once the press has moved past the start-drag distance, and Dragged on release. In the dialog, curvesDragStart unmarks and starts a mark at the press frame. curvesDrag calls MarkDragged with the release x clamped to the width, because a release can land outside the widget. Painting has to show a reversed range while the drag is in progress. Both drag handlers ignore input while there is no summary, while playing, or while drawing.

I add an ImportRequested signal rather than giving the viewer a pointer to the editor. The editor connects it to its own Import. The new button goes just before OK. OK emits the signal only when MarkedRange() is true, then closes. NoDefaultButton stops Enter from going to OK. The tests need to check a right-to-left drag marking from w/4 to 3w/4, Import filling startTimeEdit, a plain click still giving None and then Started, and OK passing the mark back.